Only one row of given boxes takes typing at a time, the row of the chosen variant, but nothing on screen shows which row that is. A closed box looks like an open one, and typing into it only beeps. The option marks are drawn by the desktop style, so on a dark desktop the chosen option may not stand out from the others. The open row should be clear at a glance on light and dark desktops. A closed box that is clicked or typed into should say at once which variant to choose. The chosen option should stand out clearly, and look the same on any desktop.

Right now `FittingBox::paintEvent` draws the line edit and then, when the box has focus, a focus ring that is dashed where the box takes no typing. That dash is the only visual difference between open and closed boxes, and it only appears on the focused box. When a key is refused, `keyPressEvent` emits `keyRefused` for the sound, and that is all the user gets. There is no explanation, and the hover tooltip comes too late to help. `OptionButton` hands the whole radio button to the style through `CE_RadioButton`, so the mark follows the desktop palette. On a dark desktop the filled mark and the empty ones may not differ enough to tell apart.

For the boxes, I'll have the view carry a `hatched` flag and draw diagonal lines over every given box outside the open row. The lines sit inside the frame, clipped to it, in an ink chosen against the box's own base and text colours so they keep at least 3:1 contrast with the base. I could disable the closed boxes instead, but then they could no longer take focus or be read and copied, so hatching is better.

For the explanation, the box's tooltip text already comes from the view description. A closed box's description should become "За да пишете тук, изберете „Вариант N“." and be shown straight away with `QToolTip::showText`. It has to fire on the mouse or key release, not the press, because Qt hides tooltips as a button or key goes up. On the key side it should fire only when the key was actually refused, so I'll remember the refusal from `keyPressEvent` and check it on release. An open box must show nothing.

For the options, I'll let the style draw the label only. I'll draw the mark myself at the style's `SE_RadioButtonIndicator` rect, using the options' fixed ink and fill, with a centred dot for the checked one. Then the mark no longer depends on the desktop palette, and the chosen option can be given real contrast against the rest.

The tests have to pin this down by pixels, not by flags. On both a light and a dark desktop, with Вариант 3 chosen, I'll count pixels 3 pixels in from each edge that reach 3:1 against the box's base. A hatched box should have at least as many as the inner height, since a line crosses every inner row. A box in row 2 should have fewer. For the marks, the chosen one should differ at 3:1 from each other option's over at least a quarter of the disc that fits the indicator rect, so a tiny centre speck won't pass. Each other mark should also reach 3:1 against `kOption` somewhere. The images from the light and dark runs should be equal. The tooltip test clicks closed box 4, types into closed box 18, and does the same to open boxes 0 and 1. It checks that the visible tooltip text and `accessibleDescription` agree with the expected tip.

One existing test needs a look. `ResultsBesideChangedValuesAreMarkedOutOfDate` expects an empty description on box 7. But box 7 lies outside the open row in that state, so it now carries the "choose a variant" text, and I'll drop it from that list. Later the test selects box 1 and types "5" to mark the results out of date. With the new key handling I'd rather type a value that differs from "5", probably so the edit changes the value and the out-of-date mark can't come from anything else. I'll use "6".